A returning player is never greeted. The welcome-back sequence class exists but holds no state and has no behaviour. It should type "welcome back!" on the HUD after a short delay and wait for an A/X or B/Y press. It should then hand control back to the game and clean itself up.

At present WelcomeBackSequence is an empty Object with a constructor, a destructor and _bind_methods. Nothing can start it, and it cannot reach the XR manager, HUD or controllers. I am filling it out the same way as WelcomeSequence: it gets an XRManager pointer, a Timer, and an int32_t state to step through. It also gets an explicit constructor taking the manager, plus start, advance_state and the wait and finish button-press pair. Callbacks for timer timeout, finished typing and button press are added; the button callback takes the name and the hand. I am not duplicating the logic. Both sequences call the shared sequence_steps helpers for attach, detach, start, show_text, button wiring and hand_back.

The edge cases I need to handle are these. A sequence built without a manager has no timer, and start must fail cleanly. A missing controller is skipped with an error. When the XR manager's destructor frees a sequence still running, it first calls set_xr_manager(nullptr) so detach returns early. The callbacks must be bound by name for the Callables to resolve. A test should check that signals are disconnected after the sequence ends, and that the sequence frees itself.